The main window tells the user in its status bar which camera is open, or that none is. That line does not survive ordinary use: when the pointer moves over a menu entry, the entry's tip takes over the status bar. When the menu closes the bar is cleared, and the camera line does not come back. The user then cannot tell at a glance which camera they are working with. The camera line should always come back after a menu tip. This holds both when a camera is open and when the camera dialog was cancelled.

Right now the camera status is probably written as an ordinary status bar message. Menu entries send status tip events to the window. QMainWindow answers each one by showing the tip as the bar's current message. An empty tip, sent when the menu closes, clears that message. So whatever the camera text was, it is lost as soon as the user browses a menu. The only thing that restores it is something opening the camera again.

I would rather not catch status tip events and rewrite the camera text after each one. That fights Qt's own handling and breaks as soon as some other code shows a temporary message. A dedicated label placed in the status bar as a widget is the cleaner route, probably a permanent one. Temporary messages and tips can then come and go beside it without touching the camera text. The code that writes the camera state has to set that label instead of calling showMessage. The test helper statusText still needs a look, so that it reads the camera text from wherever it now lives.

The test should cover both starting paths. One picks device 1 and expects "VK1240C-USB opened". The other cancels the dialog and expects "No camera opened". After the window is exposed, the test sends a status tip and checks that the bar's current message is the tip. It then sends an empty tip and checks two things: the camera text reads as before, and the camera label inside the status bar is still visible.